The editor can undo but cannot redo, so a user who undoes one step too far loses that work for good. Undo also does not remember the saved state: after a save, making a change and undoing it still shows the document as modified. Cancelling a running command from its progress window is reported like a failure, and it can stop part-way through after the change has already been applied. I want redo to sit next to undo, and the modified mark to clear again when undo or redo lands back on the saved content. A cancel should quietly leave the document as it was. Once a change is committed, it should run to the end.

Today `Execute` runs an operation under a rollback. Any undoable operation and the paste and mix branches set `Modified = true` directly. Only `Undo` replaces the stream, by calling `UndoLast`. Every exception goes to one `std::exception` handler, which resets `SampleCount`, refills the channel box and returns an error text. `Modified` is a plain flag that no undo ever clears. Nothing keeps the streams that undo throws away, so redo has nothing to bring back.

The document now carries a redo list, a content version on each stream, and a saved version. I replace each `Modified = true` with `MarkChanged()`, which also gives the stream a fresh version number. `UndoLast` and `RedoLast` swap the stream between the two lists and call `UpdateModified`. Comparing versions is cheaper and more exact than comparing content or counting steps back to the save. Redo reuses Undo's path. It is not undoable itself, so it takes no restore point. It refills the channel box and ends with the same graph rebuild. The inner switch also needs a `Redo` case, next to `Undo` and `BuildGraph`.

A new undoable change makes the redo list unreachable, so I clear `RedoPoints`. I do this only after `rollback->Commit()`. If the operation fails or is cancelled, the redo history stays intact. `MarkChanged` runs before the operation, so the rollback has to put the old version back along with the stream. `CopyWholeStream` now copies `Version`, but I still need to check that the rollback uses it and restores `Modified`. If it does not, a cancelled edit would leave the document marked as changed.

Cancelling needs its own handler ahead of the generic one. By that point the rollback has restored the stream, the restore points and the fields. The graph and channel box have not been touched yet. So I only resync `SampleCount`, call `ShowProperties`, and return a cancelled result with no error text. Past the commit, a cancel would leave the stream and its graph out of step. So I hold a not-cancellable scope from the progress header for the rest of the work. The one exception is a `BuildGraph` operation: there, building the graph is still part of opening the file. If that build is cancelled, I return the same cancelled result so the opener can drop the document.

Tests should check several behaviours. After undo and then redo, the content and channel box match the state before the undo. Undoing back to the saved content clears `Modified`, and redoing sets it again. Any new undoable operation empties the redo list, while a failed or cancelled one leaves it alone. A cancelled operation returns the cancelled flag with no error text, and leaves the stream, its version and `Modified` unchanged. A cancel request that arrives during the graph rebuild after a committed edit has no effect.